The printer emulator cannot yet drive the resume tests or shell-driven tests. A paper-out lasts until a test clears it by hand. Nothing models a printer that stays busy for a while after a command, or one that gives odd replies to pings. Faults can only be built in C++, so a standalone `fpemu` program cannot take them as `--fault` text. Printed documents stay in memory only, and there are no day totals, item database or display text to check against. I want the emulator to cover all of this, so that receipt-resume and link behaviour can be tested end to end.

Today a fault is described by a kind, a command byte, an nth match, a count, a status and a delay. It matches the nth framed request with that command, but the comment never says from when counting starts or what happens to frames that fail their checksum. PaperOutAfter keeps answering 0x07 to ready pings until ClearPaperOut() is called. Nothing in the interface lets a test end that state on its own. Nothing describes a printer that simply stays quiet for a while after a command. The kinds of printed document cover sales, refunds, invoices, nonfiscal texts and reports. The options are only the link path and the baud rate.

The test I need injects one failure at each printer step of a three-item receipt. It then reruns with the resume point taken from the error line. For the busy cases and for the wait after closing, the printer must be unready for exactly one ready ping after a given command and then recover without help. I will add a readyPings field to Fault rather than a new kind for each length. With readyPings > 0, PaperOutAfter ends after that many ready pings. At 0 it keeps today's behaviour, so existing tests do not change. The new BusyAfter kind leaves ready pings unanswered, either for delayMs or, with readyPings set, for that many pings. I will also add PingReply, which answers pings with a chosen byte. Its command field is reused as the ping byte (0x04, 0x05, or 0 for any), so no new field is needed.

I will pin down the counting rules in the comment, since the resume table depends on them. Counting starts when the fault is added, so a fault added after earlier traffic still hits the nth matching request from then on. Frames refused for their checksum do not count, because the driver resends them and would otherwise use up the fault early. I will also write down what the implementation is supposed to do in two other cases. Silence does not execute the command. WrongSeq always answers as a data answer. The resume logic relies on both: a silent command must be safe to resend.

A program that runs the emulator from the shell needs faults as text. I will put ParseFaultSpec and FaultSpecHelp in the library, not in that program. That way the --help text and the parser cannot drift apart, and the parser can be unit-tested. A spec looks like "status=0x11,cmd=0x31,nth=2". The parser returns false with a message on error, and the program reports that message and exits. The program also wants a file of closed documents, so Options gains journalPath.

For checking results, PrintedDocument gains the kinds "cash" and "duplicate" and a title field. For a report the title holds its name, and for a duplicate it holds the kind of the original. A report's number holds the Z number, or 0 for an X report. I will add a Totals struct with the day counters, plus CountDocuments for closed documents of a kind that were not cancelled. DisplayLine returns customer display lines 1 and 2. AddItem, SetPaymentName (types 0 to 4) and SetItemDatabaseId seed the printer data that some commands look up. The implementation behind all of these still needs writing and checking.

The tests should pin down several things. Each injection ends with status 39 and an error line that carries a resume point in braces. The rerun exits 0 with empty stderr. No document is left open. The journal shows one closed receipt with each item and each payment exactly once. Separately, the parser should accept the documented forms and reject a bad kind or a bad number with a message.